Whatever drives the web build from outside the page, such as a browser automation harness, has no way to tell whether the page's window has started presenting frames, how many it has presented, when, or where its client area sits on the page. That means tests must guess with sleeps and hard-coded coordinates. The page should publish this on `window.quorvane` so a driver can wait for frames and aim input precisely.

The web driver already has the two moments that matter. `PresentFramebuffer` learns, through `frame.Keep`, whether a presented framebuffer was actually kept and, if so, recomposes the canvas. `SetFrameArea` returns early when the window isn't owned or the area hasn't changed, otherwise stores `frameArea` and recomposes. Neither moment is visible to page script. There is already a `Module.quorvaneWantsFullScreen` flag set through `EM_JS`, so a small `EM_JS` hook is the natural way to expose these too. I'll publish on `window.quorvane` rather than `Module`, because an outside driver reaches `window` most easily. Each hook creates the object if it is missing. I'm reporting only for the window that has `fillsPage` set, since that is "the page's window". Reporting every window would mix up the counts.

A frame counts only when `kept` is true, so rejected presents don't advance `frames`. `firstFrameAt` is set once and `lastFrameAt` on every kept frame, both from `performance.now()`. The client area is reported in page CSS pixels by adding `canvasLeft_`/`canvasTop_` to the area's origin. I should check that those offsets are kept current when the canvas itself moves; if they aren't, the reported position goes stale until the next area change. The early return in `SetFrameArea` means an unchanged area is not reported again. A test should check that the frame count rises only on kept presents of the page-filling window, and that `clientArea` matches the canvas offset plus the area.